The broker test helpers only build on POSIX systems because the scratch-directory helper depends on `mkdtemp` and `<unistd.h>`. The test suite should build and run on every platform the project supports, including Windows. Each test still needs a fresh, unique temporary directory that is removed when the test finishes.

Today `TempDir` builds a "wyln-test-XXXXXX" template under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp`, and leaves `path_` empty if that fails. Its destructor calls `remove_all`, and copying is deleted by hand. `mkdtemp` and `<unistd.h>` are what tie this to POSIX. The header already uses Qt (`QStringList`), so `QTemporaryDir` is the natural replacement. It creates a unique directory, deletes it recursively on destruction, and is non-copyable. That makes the hand-written constructor, destructor and deleted copy operations unnecessary, along with the `<filesystem>` and `<unistd.h>` includes.

With that, `path()` has to return `std::string` by value, converted from the `QString`, instead of a const reference. Callers that bind the result to a local const reference are fine. Anything that keeps a reference or pointer into it beyond the full expression needs a look. `file()` keeps joining with "/", which Qt and the Windows file APIs probably accept. On failure, `QTemporaryDir::path()` probably returns an empty string, much like the old empty `path_`. One small difference is that the directory name no longer carries the "wyln-test" prefix. A test should pin down three things: `path()` names an existing, distinct directory per instance, `writeFile` into `file(name)` succeeds, and the directory is gone once the `TempDir` is destroyed.